When Python code called by the core fails, the error keeps the Python exception as its cause, and every display of that cause calls `str()` on the exception again. That is user code. It may run as deep as the failure itself, it may give different text the second time, and a stop it raises during a display is quietly swallowed. The same failure is also wrapped two different ways, and only one of them keeps nested pass failures from repeating each other's text. A cause's text should be read once, when the failure is wrapped. Showing it should run no Python, and both paths should agree.

Today `PyErrorCause` holds the exception and a `name_only_` flag. Its `display()` attaches the interpreter and calls `python_exception_text` on every call. If that fails it falls back to the qualified type name plus ": <exception str() failed>", after clearing the error, so a KeyboardInterrupt raised by `str()` inside a display is lost. `python_failure` already reads the text once for the outer error, but its cause reads it again each time the error is quoted. `wrap_python_error` in the other file has its own copy of this logic. That copy alone checks for a nested `TransformError` and builds the cause with `name_only`. So failures that go through `python_failure` still quote a nested pass failure's whole chain at every level, and the text of n nested failures grows faster than linear in n.

I want the cause to store the text it shows. The constructor takes the exception and a `std::string`, and `display()` just returns that string, so it runs no Python and never needs the interpreter. `debug()` stays as it is. `python_failure` becomes the one place that wraps a failure. It sends exceptions that are not ordinary to `interrupted_by`, reads the text once, and uses it for the outer error. If the exception is a `TransformError`, the cause gets only the type name, from a helper split out of `python_exception_text`. Otherwise the cause gets the same text as the outer error. `wrap_python_error` then reduces to `python_failure(error, &Error::internal)`. `interrupted_by` also needs text, but calling `str()` there is wrong, since `str()` may be the very thing that was stopped, so it uses the type name alone.

Reference handling needs care now that the cause is no longer built before the text is read. If `python_exception_text` fails, I must `Py_DECREF` the exception myself before turning the stop into `interrupted_by`. `fetch`, `from` and `error_with_python_cause` all relied on the lazy display. I replace them with a `read` that returns a `PyResult` and releases the exception when `str()` fails. Their callers still need a look, since every one must now deal with a failure at creation time.

Tests should pin down several things. A cause whose `__str__` counts its calls is called once per wrap, however many times the error is displayed. A cause whose `__str__` raises KeyboardInterrupt turns the wrap into an interruption rather than a placeholder text. Nested pass failures show only the inner type's name as the cause, through both entry points. And `interrupted_by` shows just the type name.